The female evaluation report builds its full work sheet every time it runs, even when printing. The printout uses only the summary. For a whole herd that sheet holds a few hundred thousand rows of text, so the report wastes time and memory. When only the summary is needed, the report should compute just the summary. Callers that want the sheet should still get it.

Right now TfmCALCULOS walks the calvings and fills a LinhaCalculo per row. At each cow's break where her diagnoses have a positive sum and count (and a line precedes it), it fills `l.medias`, a QStringList of averages, and pushes an entry into `r.resumo`. After the loop it reserves and fills `r.calculos` with a header row and one row of strings per line. That output is the work sheet. TipoAvaliacaoFemeas::entregar calls avaliar, which calls TfmCALCULOS, and the printed report only reads the summary, so all the string building for `calculos` and `medias` is wasted there.

I'll add a trailing `comPlanilha` parameter, defaulting to true, so existing callers keep today's behaviour. With it false, TfmCALCULOS skips `l.medias` and returns `r` right after the loop, before `r.calculos` is reserved or filled. The `linhas` bookkeeping stays as it is, because the summary depends on it. `r.resumo` and `vacasAvaliadas` must stay identical in both modes, since only the text output is skipped. avaliar gets the same defaulted parameter and passes it through. entregar calls it with false, and so does the timing tool, so it measures what the report actually does. A test should check that the summary and the evaluated-cow count match with and without the sheet, and that `calculos` is empty when the sheet is off.